Picture sizes are checked differently depending on where they come from. The renderer refuses some sizes that a loaded parameter file or the GUI still accepts and tries to compute. One rule, with one refusal message, should apply to every source of a picture size.

Right now the renderer's SizeProblem has the rule inline. Each side must be above 0 and at most imaging::Picture::kMaxSide. When the output is not streamed, imaging::Picture::SizeAllowed must also hold. The "the picture size WxH is not allowed" text is built right there. The GUI's loadParameters runs RestoreSettings and resizePicture on whatever width and height the record holds, so a size the renderer refuses still gets applied in the GUI. The fix is to move the non-streamed rule into the picture-settings header, next to FitViewToImage, as a check that both sides are at least 1 and that Picture::SizeAllowed passes. A second function builds the refusal line, so both callers word it the same way. I am taking int64_t so out-of-range record values are not truncated before the check.

The renderer keeps its band-streamed case separate, because streamed pictures may have any number of pixels. loadParameters has to refuse before anything changes, so the picture on screen stays. Tests should cover a zero side, a negative side, a size just past Picture's limit, and the exact message text.